The simulated camera can only be given a scene by passing it an already-decoded picture. Callers want to choose a scene by name instead: built-in colour bars, a gradient, or a path to a PNG file that gets fitted to the sensor's resolution. A bad name should produce an error message that quotes the name and gives the reason.

Today this file has `FitToSensor`, which covers a sensor of a given width and height with an RGB picture taken from its centre. Anything that wants a scene has to read the PNG itself, for example with `imaging::ReadPng`, and then hand the picture to the camera. I want one helper that turns a source string and a sensor size into a scene, so a command-line option or a config can name one. The words "bars" and "gradient" map to `imaging::ColorBars` and `imaging::Gradient`. Any other string is treated as a file path, and the loaded picture goes through `FitToSensor`, which is the same fitting `SetScene` probably relies on.

The function returns a bool and an error string, following `ReadPng`'s style. When the read fails, I wrap the reader's message so it quotes the source and lists the accepted names. That way a typo like "bar" is easy to spot. The test should check two things: a Kodak path gives pixels identical to `Camera::SetScene` on a Heron sensor, and "bar" fails with an error containing 'bar' in quotes.